Nothing the pupil does on the budget screen reaches the learning record today. The other shop screens are starting to record what the pupil does on a trip, such as quantities typed, refusals, payment and the trip's end. The budget screen should take part too, so a teacher sees the whole trip.

BudgetScreen today holds only the shop config, the amount box (Text1) and the message label (Label6). CheckBudget works on what the pupil typed but has no record to write into. ShopProgram now owns a TripLog reference and hands it down. CategoryScreen and RegisterScreen already take a TripLog& as a last constructor argument, store it in log_, and call log_.Note with trip_events values. I follow the same pattern here: add TripLog& log after services, keep it in a log_ reference member, and include the trip log header. Passing the log through the constructor is how the sibling screens do it, and it avoids a global. It also makes the dependency explicit in the constructor.

ShopProgram's screen creation has to pass log_ into BudgetScreen, or it won't compile. The calls inside CheckBudget go in the source file, probably next to its accept and reject paths, and they likely need their own trip_events builder. That source file still needs a look. A test should build a BudgetScreen with a recording TripLog, run CheckBudget on a bad amount and on a good one, and check that each attempt is noted once with what the pupil typed.